A load should send the channel table exactly as it stood when the load began. Today the transfer walks the live table row by row through a cursor, so an edit made while frames are still going out can end up in what the radio receives, and the verdict no longer matches any single state of the file. Loads should go out from a fixed plan taken at the start, even if the file changes underneath. The fleet timing bench must keep building, keep running, and keep reporting per-radio overhead the same way.

Today the bench opens the store, wraps it in a ChannelCursor, and hands that cursor to TransferController. It builds FleetRun without any plan, takes lineMs from TransferPlan::rowsSent, and checks each radio against TransferController::Result::Done. It records the "last frame written" moment by connecting directly to the sequence's allWritten signal. The cause of the problem is that the cursor-driven design lets the sequence read rows from the live store as it goes. The controller is moving to a design where it takes the ChannelStore itself and sends from a LoadPlan snapshot. The sequence is built from the port alone, and the controller relays frameSent, progress and status. So every place in this bench that touches the cursor, TransferPlan or the controller's nested Result has to follow.

I stop creating a cursor and construct TransferController(&store, &link). I hand FleetRun a plan from transfer.prepare(), which is then probably prepared once at startup and reused for every radio's load. lineMs now comes from LoadPlan::rowsSent and the status column from LoadResult::Done. For the timing hook, I could keep reaching into transfer.sequence() for allWritten. But the controller now forwards frameSent with the row index, and listening at the controller keeps the bench off the sequence's internals. So I record the elapsed time when the row equals framesPlanned() - 1, which is the last planned frame, counted from zero. One edge case: a plan with no frames would never trigger that condition, so written could fall short of the radio count. That deserves a look in report(), which pairs written entries with radios.

Other pieces have to move with this: the controller's constructor and start(plan, …), the CLI send path, which now checks warnings on the plan, and the transfer tests. A test should pin down two things. First, frameSent fires once per planned row, in order, ending at framesPlanned() - 1. Second, a change to the store after prepare() does not alter the frames sent.